The main window class exposes about thirty menu pointers as public fields next to the rest of its interface. That clutters the header, and any caller can overwrite them. The menu tree should be grouped in one place and reached through a single accessor, with the menus behaving exactly as they do now.

Today ComMain declares each menu and action as its own public member: MenuFile, MenuBoardType, MenuViewBoard, MenuSettingsCR and the rest. buildMenus fills them in, and code across several source files, plus the tests, reads them directly. I'm moving that block into a MainMenus aggregate held as the private member m_menus, and exposing it through a menus() accessor that returns a reference. The other option is a getter for every item, but that would add dozens of trivial methods and still leave the menu tree scattered through the class.

The rename has to reach every file that touches these fields. In this file that means the boardMarked lambda, which checks MenuBoardType[i] for the marked row across 0..LastBoardIndex, and the Boards::closing handler, which unchecks MenuViewBoard. Behaviour is meant to stay the same. The existing tests only need their accesses switched to menus(). They should keep showing that exactly one board type is checked, and that applying a row leaves MenuSettingsCR checked.